The test helpers that swap in fake message-box and modal-window answerers, and the fixtures that point the app path at a temporary folder, each restore the real hook by hand. They should all restore the previous hook the same way and dependably.

Today MessageBoxRecorder and ModalRecorder keep a previous_ handler. They install their lambda in the constructor body through SetMsgBoxHandler or SetModalHandler, and a hand-written destructor puts previous_ back. The app-path fixtures do the same thing in a different way. They call SetAppPathForTesting in SetUp and reset it to an empty QString in TearDown, so they assume the real value is empty instead of restoring what was there before. The ToolLibrary fixture also clears the path before its dialog member is destroyed. I want one small RAII holder, a ScopedHook<T>, that takes a setter and a new value, keeps whatever the setter returns, and sets that back when it goes. The recorders then hold a hook_ member built in the initializer list, and their destructors become default.

Member order now matters. In MessageBoxRecorder, fallback is declared before hook_, so it is set before the lambda can be called. ToolLibrary declares its hook last so that it is destroyed first and the real folder is back before the dialog goes. The RunWindow-based fixtures set the path only after copying files, so they hold an optional that they emplace in SetUp and reset in TearDown. I also need to check that SetAppPathForTesting returns the old path so it fits the holder. A test should check that nested recorders restore the outer handler, and that the app path reads back its earlier value afterwards.